The steps table in the page data spells out its column names in a hard-coded list of strings in boardData(). Those names are separate from the listing's own column definitions, which other code now uses for headings and the diff of changed columns. If a column is renamed or its JSON name changes in one place, the page's steps table can quietly drift from the listing and from what rowJson() emits. The column names should come from the same single source as the rest of the listing code.

Today boardData() builds json["steps"] with a literal "columns" array of twenty-one names: "offset", "step", "became", then partName through skip, in the order rowJson() writes each row. Meanwhile the listing code elsewhere is moving to a shared column table (listing_columns.h, with ColumnId and listingColumn()). The header headings and the changed-columns comparison now read from it. This file is the odd one out, and its hand-typed names could disagree with a jsonName in that table without anyone noticing.

I'll keep "offset" and "became" as literals, since they describe the table row rather than any listing column. Everything else comes from listingColumn(id).jsonName. To do that I'll keep an ordered array of the eighteen ColumnIds that follow offset, step and became, matching rowJson()'s order, and a small helper that builds the names array. Step is handled separately between offset and became. I'm choosing an explicit ordered list over iterating headedColumns(). That order follows the listing's lines and headings, which is probably not rowJson()'s order. Iterating it would also drag in Type only by variant rules. The steps table always carries a type column, as the old list did.

The risk is that the ColumnId list and rowJson() get out of step. So a test should check that the columns array has the same length as each row and that the names match what the old literal list gave: step, partName, lc, actualValue, standardValue, unit, upperLimit, lowerLimit, delay, mode, type, hiPin, loPin, guardPin1–5, skip. Whether each jsonName in the shared table matches these exactly still needs a look. The "rows" and "rowsNotShown" entries stay as they are.